StretchBlt crashes when the source rectangle or the destination size is huge, for example 1<<30 on each side, because the scaled copy cannot be allocated. It should return false and leave the destination untouched. One absurd request must not bring down the process.

In StretchImpl I copy the source part with src.copy(sx, sy, sw, sh), allocate a mapped QImage of sw by sh, and fill it row by row. Then I scale it to w by h and hand the result to BlitImpl. When the sizes are too large, Qt returns null images instead of throwing. The row loop then writes into a null mapped image, and BlitImpl gets a null scaled image, which is probably where the crash comes from. I'll check part and mapped for null once both exist, check the scaled image right after scaling, and return false there. That fits the existing bool contract better than clamping sizes, which would quietly give wrong output. I also need to update the header comment on StretchBlt to say it returns false when the scaled copy cannot be made.

The test belongs in the equal-size stretch case, which already has a canvas with known pixels. I'll add one call with a huge source (1<<30 by 1<<30 scaled into 2x2) and one with a huge destination (1x1 scaled to 1<<30 by 1<<30). Both must return false, and the canvas pixels must still read "bgr" in every row afterwards. For the huge destination, the part and mapped images are only 1x1, so only the check on the scaled image catches it. That makes the two calls exercise different checks.